Every preset operation (loading, init, stepping, saving, creating, randomising, importing, flashing, store setup, drop handling) is a method on the editor state, while the preset session under editor/ holds only the data. The session cannot be used or tested without a whole editor state, and the editor state's interface is cluttered. The wanted outcome is a self-contained preset session in its own presets area that owns all preset behaviour. Callers reach it through `presets()`, for example `state->presets().load(p)`, `.step(forward)`, `.init()` and `.current_text()`. Behaviour must stay the same: loading is one undo step, and "No presets yet" still appears when there is nothing to step through.

Today `EditorState` exposes `presets()`, which returns a `PresetSession` that is mostly a record: store, factory list, name, place, the modified flag, io and flash. The behaviour lives beside it as about a dozen `EditorState` methods, implemented in preset_session.cpp. These are `preset_setup`, `load_preset`, `init_preset`, `step_preset`, `capture_preset`, `current_preset_text`, `write_user_preset`, `create_user_preset`, `save_preset_in_place`, the two randomise calls, `import_preset_text`, `import_and_flash` and `flash_preset`. A free `import_drop(EditorState&, …)` sits at the bottom of the header. The browser code likewise rebuilds folder lists and entry lists from a `BrowserShared` copy of the store. The logic belongs to the session, but it reaches into the state's model and controller, so it was written as state methods.

What the session actually needs from the state is narrow: the parameter specs, the current values, and a way to set all values at once. I plan to express that as a small `PresetParams` interface that the session is built with. Inside `EditorState`, a private `SessionParams` adapter forwards `specs()` and `values()` to `model_` and implements `set_all` out of line. `set_all` is probably where the single undo step for a load is made, so it has to keep going through whatever path `load_preset` used. The state keeps thin conveniences only: `set_presets` forwards to `session_.set_store`, and `set_preset_io` stays. A lambda or `std::function` bundle would also work. A named interface, though, lets tests hand the session a fake parameter set and keeps the contract readable.

Lifetimes are the main edge case. `session_params_` holds `EditorState&`, and `session_` holds a reference to `session_params_`. If the state were copied, the copy's session would point back into the original. So I delete the copy constructor and copy assignment. Because a copy constructor is user-declared, no move operations are generated either, which is what I want: the state stays where it was made. Declaration order matters too. `model_` comes before `session_params_`, which comes before `session_`, so each member is initialised only after what it refers to. I need to check that nothing currently copies or returns an `EditorState` by value.

With this, the header moves to lithograph/presets/, along with library.h and random.h, and the test's memory store moves to support/. The `SettingPairs` alias goes from this header. I still need to check whether anything uses it, or whether it has moved with the preset code. `import_drop` leaves this header, and its callers need a look to find where it now lives. The browser switches to the session's `folders()`, a free `place_rows(const PresetSession&)` and `PresetEntry`, and it gains a `report` helper for statuses. Every `step_preset`, `init_preset` and `current_preset_text` caller moves to the session's methods.

I am choosing this over keeping forwarding methods on `EditorState`. Forwarders would preserve the cluttered interface and hide which object owns the behaviour. Callers are few enough to update directly, and the tests already read naturally as `state->presets().step(true)`.

The existing session tests should pin the behaviour after the move. Loading must be one undo step and leave the preset unmodified, and a later user change must mark it modified. Init must restore defaults (LEVEL 50, RATIO 0), clear the name and place, and report "Init" from `current_text()`. Stepping with no store, or with an empty `MemoryStore`, must fail with "No presets yet". Stepping must walk factory presets, then the root folder, then the named folders, and wrap. `store_handle()` must give a usable handle on the shared store once one is set.